Several headers, including the one that declares the graphics start-up results, the Direct3D 9 device state and the device back end's image operations, are out of step with the project's formatter settings. Long declarations wrap at an older, narrower width, and trailing comments are aligned by hand at uneven columns. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to declarations, values or behaviour.

The header works, but its layout no longer matches what the formatter produces. The `kGraphics*` enum values carry comments pushed one column further right than the formatter would put them. In `GraphicsDeviceState` the comments after `direct3d`, `direct3dEx` and `deviceEx` sit at one hand-chosen column that the formatter does not keep, and the one after `depthWidth, depthHeight` is padded to line up with a neighbour in a way the formatter does not keep. `DeviceMakeGraphImage` and `TransferImageToGraphTextures` wrap their parameters well before the current column limit. None of this affects meaning. It only means that anyone who formats on save gets unrelated hunks.

The cause is probably that these lines were hand-aligned, or formatted under narrower settings, before the current configuration was adopted. The same pattern runs through the sibling headers and sources that share these signatures. The `RenderBackend` table wraps `drawQuad`, `drawStretchedQuad`, `makeImage` and `uploadImage` early. `TextureFormatRequest` and `GraphRecord` use hand-aligned comment columns. The texture code has a one-line `FormatOf` spread over several lines, and wraps `UploadIntoPieces` and its `CreateTexture` calls unevenly.

I will let the formatter decide the layout rather than hand-tune each line. Fencing the blocks off from formatting would only keep the drift. Narrowing the configured width to match the old wrapping would reformat far more of the code base than it fixes. Applying the formatter to every affected file together also keeps declarations and their `RenderBackend` function-pointer counterparts laid out the same way, so they remain easy to compare by eye.

Comment alignment is the part to watch. The formatter aligns trailing comments only across consecutive commented lines. So `deviceEx`, which follows `device` (a line with no comment), ends up with its own two-space gap rather than joining the column above. Likewise `depthWidth, depthHeight` gets two spaces once its neighbours no longer pull it right. That is expected, and I should not fight it by hand, or the next formatter run undoes my work. Nothing may be reordered or renamed: parameter lists, enum values and struct member order must come out byte-identical apart from whitespace. That matters especially because `TextureFormatRequest` is guarded by a size assertion of eleven bytes, and `GraphRecord` field order probably matters to other code.

No behaviour changes, so there is no new runtime test to write. What should hold is this: the project builds as before, the size assertion still passes, and running the formatter again over these files reports no changes. That last check is what proves the files now sit at the formatter's fixed point.